In the SMS-login journey test, typing the new nickname into the profile field can lose keys, most likely for characters outside the keyboard map on a busy display. The test then goes on with a wrong name. Entering the nickname should be retried, and the test should clearly report a field that never takes the name.

Right now the journey test calls ReplaceText on the main window at pp::kNickName and goes straight on to clicking the head icon. Nothing checks what the field really holds. Characters outside the keyboard's map are typed through remapped keys, and a busy display can drop those, so the nickname can land short or garbled. The failure then shows up later and far from its cause, or not at all. FieldText already exists and reads a field the way a user copies it (click, ctrl+a, ctrl+c), so I can type, read back, and compare.

I'll put this in a shared helper, TypeIntoField, next to FieldText. It types with ReplaceText, which writes over what the field holds, so retyping is harmless. It tries up to three times and returns false if the read-back never matches. In the test I'm using EXPECT_TRUE rather than ASSERT_TRUE, so a bad nickname gets reported but the picture part of the journey still runs. A check should pin that the field ends up holding exactly the nickname.